Code that asks the effects facade to cache an effect by name has nothing to call, because the facade does not offer that operation yet. The call should exist and report cleanly that the effect cannot be cached, with a readable reason, so that callers can build and handle the failure.

The effects facade header is still a seam. Starting an effect gives no instance, and the orientation and attachment calls do nothing. There is no way to cache an effect by name, so a caller that wants to load or reference a named effect and receive an error string and a string list has nothing to compile against. I am adding a static cacheEffect that takes the name, a String for the error and a CStrList, and always returns false. This matches the other calls, which also build but produce nothing.

I write the reason with error.printf and include the effect name. A null name becomes an empty string so the printf never receives null. The list is left untouched. The header now has to include ql_string.h and str_list.h, and the top comment should mention the new behaviour. A test should check that the call returns false and that the message names the effect, including the case of a null name.